The four LDAP commands that act on an entry by its ID (deleting an account, setting an account, deleting a referral, setting a referral) each repeat the same lookup steps. The copies differ only in the table, the messages and what happens after the lookup. Any fix to ID handling now has to be made four times, and the copies can drift apart. I want one shared lookup used by all four. Every command must keep exactly the messages and the order of checks it has today. Deleting and setting still answer an out-of-range ID differently.

Today each of DeleteLdapAccountById, SetLdapAccountById, DeleteLdapReferral and SetLdapReferral runs the same sequence. It steps the cursor back one token and remembers that token as the ID text, then calls ParseIdArg with "ID:" and the table's entry rows and title. It checks Present on the table, compares state.index against the row count, and checks TabIsEmpty and then TabRowExists with the table's own empty and missing messages. Only the tail differs. Delete calls TabResetRow and reports CLI_MSG_INVALID_VALUE with the ID token if that fails. Set demands another token (CLI_MSG_PARAMETER_EXPECTED) and then calls SetLdapAccountParams or SetLdapReferralParams. The need is plain duplication: four copies of one lookup, kept in step by hand.

There is one real difference inside the shared part. For an out-of-range index, delete calls ReportStoreResult(CFG_OUT_OF_RANGE, idToken), while set calls ReportMessage(CLI_MSG_INVALID_VALUE, idToken). I don't want to settle that here, because the messages users see have to stay the same. So the shared finder takes an outOfRange code. If it is CFG_INVALID_VALUE, the finder reports the message form, and for any other code it goes through ReportStoreResult. A plain boolean would do as well, but passing the store code keeps the delete path reading the way it does now.

The per-table data (table id, row count, entry rows, title, empty and missing messages) goes into a small constexpr descriptor, one for accounts and one for referrals. I considered making the finder a member of CCliSession. I'd rather keep it as a free helper next to Present and SetUsed and pass the session in. That only works if cursor, Token, ParseIdArg, state, tokenCount and the report functions can be reached from outside the class, so the header still needs a look and may need a friend declaration. The same goes for the pointer-to-member for the two Params functions, whose access must allow it. For the empty-then-missing pair I intend to call ReportRowMissing with the two messages. I still need to confirm that it exists and that it checks emptiness before row existence, as the current code does.

Delete reports the ID token when TabResetRow fails, so it needs that token outside the finder. It computes the token from cursor minus one, or from token 0 when the cursor is at 0, before calling the finder. That matches what the finder reads after stepping back, so the text stays the same. Set only names the token inside the out-of-range branch, which the finder handles.

The order has to stay exactly as it is: parse, service presence, range, empty, missing, and for set the extra-token check before applying parameters. The withParams flag passed to ParseIdArg stays false for delete and true for set. Success still ends with CLI_MSG_COMMAND_EXECUTED. One edge case is a cursor already at 0, where the step-back is skipped in both the old and new forms.

Tests should run every command against both tables and cover these cases: the service is absent, the index is at the row count, the table is empty, the row is missing in a non-empty table, set gets no further parameter, and both commands succeed. The out-of-range case matters most. Delete must give the out-of-range store result with the ID text, and set must give the invalid-value message with the ID text. A reset failure on delete should still echo the original ID token.